Walking a DBF table field by field is slower than it should be for the common character, numeric and date columns. Each field should be filled more cheaply during the walk, while holding exactly what the dump's decodeField reads for the same bytes, in every code page, whether the field is blank, damaged or full.

Right now dateTimeOfDay lives only in this source file. It checks that year, month and day are in range, with February's length following the Gregorian leap rule. It then counts days from 1 March of year 0 and shifts the result so that 30 December 1899 is day zero. Code in other files can call it too, since it is not static. The faster walk that fills date fields needs the same conversion, and a second copy risks giving a different answer on edge cases. Those cases include day 29 of a non-leap February, year 0 or 10000, and month 13.

So I am taking the definition out of this file. It probably belongs inline in a header that the new header-level record helpers can reach, which still needs a check. dayText and generalNumber stay here unchanged. The callers here have to resolve to the shared definition. The randomized test that compares every walked field with decodeField covers valid and damaged dates, so it should show that both paths agree.